A live recording that ends before the job's expected out point is reported as an Internal Error, even though the recording simply finished. A recording should complete with End Of Data wherever its source ended. It should fail only when its reader broke off with a cause.

Today KorvoReceiver::EndOfData treats any failed read with frames still expected as an Internal Error. It does this for live clips too. A recording has no length until it ends, so stopping it early looks like a failure. The fix needs the reader to tell "ended" apart from "broke off". Readers should report that through GetFailure. The receiver then fails a live clip only on a non-empty cause, and keeps the frames-left rule for files. The Korvo IMX reader has to record a frame set it could not build, and the OP1A reader has to keep its read failure.

This file holds the scripted test reader, and it has no GetFailure yet. I am adding a script field, endFailure, which defaults to empty. The scripted reader returns it once setsRead reaches the script's sets, under the record lock, and returns empty before that. The receiver test can then pin down several cases. A live clip ending early or late gives code 14 with plain "End Of Data". A file ending early still fails. A live clip with a cause fails, and its error text carries that cause.